Running `--find` while a monitor is still writing to the IP history can fail: if the monitor is partway through appending a line, the file ends with an unfinished line, and the find treats that as a broken history. The find should leave that partial line out and report what is already complete. When the monitor loads its own history, it should keep its present strict behaviour.

Today `r_dravlistip_parse_lines` stops at a piece boundary only while `at_end` is false. At the end of the file, any text after the last line feed is taken as one more line. For the monitor's own file, the header says such a last line stops the load, and that is right: the monitor is the only writer, so a missing line feed there means the file is damaged. The find, though, reads the same file beside a live monitor, whose append may be under way. The same fragment is then expected and harmless, and the full line will come with the writer's next append.

So I want a load mode rather than always dropping the fragment, because dropping it always would hide real damage from the monitor. `r_dravlistip_init` takes the mode with a default of owned, so existing callers stay as they are. The mode is kept in a file-level variable that `r_dravlistip_finish` resets to owned. The parser then breaks at an unterminated last piece when the load is shared, whether or not `at_end` is set. Lines that end in a line feed are untouched. The find's load passes the shared mode. A test should add a fragment such as "20261207 192.0.2." to the history, run `--find Fred`, and expect status 0, only the Fred line in the output, and the files unchanged.